Ostrel XP windows show the generic window-system icon today, in the title bar, taskbar and switcher. The program should carry its own icon at the usual sizes, so it is recognisable wherever it appears and scales cleanly on small and large displays.

Right now main() sets the desktop file name to "ostrel" and loads the Russian Qt translations, but it never gives the application a window icon. Every main window therefore falls back to whatever the window system picks. The desktop file name can lead a desktop environment to an installed icon, but only if one is installed and the environment uses it. Setting an icon on each window would also work, but one QApplication::setWindowIcon call covers every window the program opens, including dialogs.

I am building a single QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, named ":/icons/ostrel-<size>.png". That lets Qt choose the nearest size and avoids scaling one bitmap. Those files still have to be added and listed in the resource collection file, and built into the program, or addFile quietly adds nothing. A test should check that QApplication::windowIcon() is not null and reports the expected available sizes.